The private record-shape helper only reports a gate record's qubits. The circuit class therefore cannot read a record's classical bits through the shared record shapes, and would need its own table of shapes. I want one helper that gives both the qubits and the classical bits. It should raise clear errors for records that are bad.

Today the header declares `record_qubits_def()`, the private `_record_qubits(record)`. It reads only a record's qubits by the shared shapes in dagapi::RecordKind, and only the tests use it. The circuit class also has to read records from a reader, and it needs their classical bits as well. Adding a second qubits-only or bits-only helper would make the record walk happen twice. Keeping a shape table in the circuit class would bring back the duplication this helper exists to avoid. So I am replacing it with `record_wires_def()`, the private `_record_wires(record)`, which returns two tuples: the qubits and the classical bits.

I am also fixing the error contract in the comment. A record that is not a tuple raises TypeError. A name with no shape raises ValueError with "wrong gate type". A record too short for its shape raises ValueError with "malformed gate record". The module registration has to switch to the new definition, and the tests that call `_record_qubits` probably need a look. Tests should pin down the pair output for a measure-style record and for a plain gate, and each of the three error cases.